The program now lets only one running copy keep its games in a given data folder, so test programs run side by side that fall back to the shared XDG_DATA_HOME find the folder held and cannot save. Each test program needs a data folder of its own, removed when it ends.

This header sets up game folders for tests, GameDir and the script fixtures. Scripts that name no folder use the default game folder, which comes from XDG_DATA_HOME. Once a copy takes a lock on its folder, two test executables running in parallel on the same XDG_DATA_HOME collide, and the later one plays without saving. Runs then fail or pass depending on timing. Giving each test using the default its own GameDir would mean changing many tests. Redirecting the environment once per process is simpler. I'll do it in an inline const bool initializer that runs at static-init time. It appends "run-<pid>" to the existing XDG_DATA_HOME, calls setenv, and registers an atexit that calls remove_all, taking an error_code so cleanup never throws. When XDG_DATA_HOME is unset or empty I leave it alone and return false. The path is a function-local static so the atexit lambda can capture nothing.

The spawned CLI binary is a separate process, and it would otherwise contend with the test process for this same folder. So runBinary should point it at "$XDG_DATA_HOME/program", a folder beside the test's own. A test should pin down two things: two test programs run concurrently both save without a "held" note, and the per-run folder is gone after exit.